Every frame in a finished clip still keeps its own memory DC and DIB section, which is two GDI objects per frame. Windows allows a process only 10,000 of them, so a few clips can exhaust the table. Once a clip is done, it should hold no GDI objects, while drawing and image-list use keep working as before.

Right now CFrameArray is an empty subclass of COwningArray<CFrameImage>, so a clip is just a list of made images, each with its DC and bitmap. The image type is gaining a KeepPixelsOnly that copies the section's bytes to plain memory and frees both objects. The clip needs one call that does this for the whole array. I'm putting it on CFrameArray rather than making callers loop, because the right moment is after captioning, once nothing more is drawn into any frame. Captioning needs a DC, so this must never run before it.

For edge cases, slots can be null, and a frame may have no pixels because its section could not be created. I skip both and count them as fine. A failed heap allocation leaves that frame's section in place, so nothing is lost. The result is TRUE only when every frame that has pixels converted. I still need to check where clips finish captioning so the call goes there. The benchmark can time the clip-wide call.